Translucent rectangle fills in fill_rect64 blend one pixel at a time using scalar integer operations. This is slow on large areas. The fill should run at vector speed and produce exactly the same bytes as the scalar source-over-straight-alpha result.

Today fill_rect64 walks each row pixel by pixel for the translucent case. It calls detail::load_px, detail::mix_over with the colour and alpha a, and detail::store_px. The result is source over destination on straight alpha, where destination alpha does not weight the colour. That is scalar work per pixel. Other drawing paths are moving onto shared vector row kernels behind blend_rows.h, which are compiled per instruction set. So the obvious step is to hand each row, starting at x0 with cols pixels, to a detail::fill_row_over kernel from that header. I don't want a separate inline loop here that I'd have to hope the compiler vectorises.

The kernel takes the colour but not a, so it must take the alpha from the colour itself. I need to check that colour carries the same alpha that was passed to mix_over. The kernels treat effective alpha 0 and 255 without a branch, and they handle row tails shorter than a block through a padded copy.

A test should compare fill output against the old per-pixel mix_over for widths around the block size, including tails and odd x0 offsets, and across several alphas.